When a file name holds a character no file name may hold, the open quietly cuts the name at that character and opens or creates whatever file the legal part names. That can touch the wrong file. Such a name should instead fail to open, and the failure report should show the name as given.

Today the name that reaches OPSEQ is cut at its first illegal character. OPFLPN does this with FNLEGL, keeping one character when none is legal, and the dialogue in OPSFL builds NAME from the FNLEGL length of the buffer. So "abc def" or "abc?x" becomes "abc", and a status like new or nwk can then create a file nobody asked for. The header comment of OPSEQ describes that cutting. I'm rewriting it to say only trailing blanks go, and that a name holding an illegal character, an inner blank included, touches no file. The open then fails with the status that names the character, and since a failed open sets no error, opened simply stays false.

The callers have to stop cutting. In OPSFL, when illegalNameCharAt finds something, the given name and the buffer go whole with the suffix to the opener. checkFullName is skipped for them, and a refused_ flag with wholeName_ carries the name. The OPFLPN comment changes the same way. A blank name still needs one blank for the report. Tests should pin down that an inner blank or a bad character leaves opened false, creates no file, and reports the full name with its suffix.